When a skin is missing some of the scroll bar images, the painter still draws that part from the incomplete skin, so the bar comes out broken or blank. A part whose images the skin lacks should be drawn by the system instead, so every scroll bar stays whole.

Today DrawPart returns false only when there is no skin service. With a service present it always draws the part from the skin images, even when some of those images could not be found. The header only promises false when there is no skin service to draw from, so I'll extend that contract. I'll make DrawPart return false, without drawing anything, whenever one of the part's images is missing. To do that I need a per-part list of images, which I'll expose as ImagesOf(part, vertical). The line buttons need background and buttons, the thumb needs background, thumb and the gripper, the corner needs the vertical thumb image, and everything else needs background.

To find misses, I'll request each name through skin->GetImage and then compare the names against skin->GetMissingImages. Those entries may use forward slashes, so I'll normalise them to backslashes before comparing. The check has to run before the zero-size early return, so an empty rect on a skinned part still reports true only when its images exist. The header comment and the library overview should both say that system drawing is the fallback.

A test should pin down two things. First, a skin missing buttons.png makes line-up and line-down parts return false while track parts still draw. Second, a missing-image entry written with forward slashes still matches.